Two benchmarks each carry their own private copy of a helper that times a callable several times and returns the median in milliseconds. The copies have drifted in small ways. The shared benchmark support code should offer this once, so every benchmark times calls the same way.

Right now two benchmark sources each define medianMs in an anonymous namespace. Both run f `runs` times under a QElapsedTimer and turn nsecsElapsed into milliseconds. One converts with an explicit double cast and hands the result to the shared median. The other divides directly, sorts its own vector and takes the element at size/2. The results probably agree, since median also picks the element at size/2, the upper middle of an even count. Still, the sorting logic is duplicated, and the next benchmark would likely copy it a third time.

I'll declare medianMs in the support header next to median, taking a std::function, which means including <functional> there. The definition goes in the support source, which needs QElapsedTimer, and it reuses median. Both local copies go away. After that I should check whether those files still need the sort or vector includes. Like median, it has no guard for zero runs, so I won't add one. A test should show that the result is the upper middle of the collected times.